Loading a saved HNSW graph resolves each stored link to a slot in one of three ways: by subtraction when the ids run consecutively, by a binary search over the sorted ids when they ascend with gaps, and by the graph's id map when they are out of order. The binary-search path is extra code with no special payoff, and it makes the loader harder to follow and check. Gapped but ascending ids should be resolved the same way as unordered ones, with load results unchanged. Consecutive ids, the common case, should still resolve by arithmetic.

Today `from_snapshot` first checks whether the snapshot's keys ascend strictly, using `AscendingKeys::fit`. If they do, node i takes slot i through `take_nodes_in_order`; otherwise each key is claimed one by one. Links are then mapped from key to slot by the `slot_of_key` lambda. When the keys are in order it calls an `AscendingKeys` object, which subtracts from the first key if the keys are dense and otherwise runs `lower_bound` over the key span. When they are not in order it calls `g.find`. So the sparse but ascending case has its own lookup, even though the graph's id map can answer the same question.

I plan to remove the `AscendingKeys` class and keep only what matters. A plain `strictly_ascending` check still decides whether to take the nodes in order. The lambda handles the consecutive case inline: it takes the first key, and if the keys are in order and the last key minus the first equals n - 1, it returns `key - first_key` when the key falls within range and nullopt otherwise. Every other case goes to `g.find`. I considered keeping the binary search for sparse ascending keys, but it adds a second lookup structure beside the id map for no clear gain. That only holds if the in-order node path fills the id map. The comment on `take_nodes_in_order` says it gives each node its id, but I will confirm that `g.find` sees those ids before relying on it.

Edge cases. The in-range test must check `key < first_key` before subtracting, so an unsigned wrap cannot pass as a small offset, and it must use `>= n` to reject a key one past the end. Strict ascent together with the span equalling n - 1 means the keys are exactly first_key through first_key + n - 1, so the subtraction is correct. The old constructor guarded against empty keys. The new code reads `snap.keys[0]` and `snap.keys[n - 1]` directly, so I need to make sure that n is nonzero by this point, either through an earlier return that I still need to check or through a guard of my own. I also have to keep `consecutive` false whenever `in_order` is false, because slots differ from key order in that case.

Tests should load a snapshot with ids 0 to n - 1 and one with ids starting above zero, so the subtraction path is exercised. They should also load one with ascending ids that have gaps, which now goes through the id map, and one with shuffled ids. In each case the rebuilt graph's neighbour lists should match the saved ones. A link pointing to a key below the first, or one past the last, should still be rejected as it is today.